Opening a picture file with many frames turns it into a new film, and that can take a long time. Meanwhile the user sees no progress and has no way to stop it. Opening should show how far the conversion has got and let the user cancel. After a cancel, the target should be left as it was.

Today mergeFrames walks every frame of the source and inserts each one into the target film. It gives no sign of progress until the loop ends. CCelvaneDoc::open calls it for anything that is not a film, and CelvaneApp::openDocument just calls open(path), so a large import blocks with nothing on screen. I'll give mergeFrames an optional Progress callback, defaulted to empty so existing callers don't change. After each frame it reports (f + 1, n), and if the callback returns false it throws UserCancel. Throwing lets cancellation unwind through open to the app, and the app catches UserCancel and returns nullptr without raising the failure message. The doc's open passes the callback through. The app drives a window-modal QProgressDialog and processes events inside the callback.

Because the throw happens inside the loop, before closeGap, I need to check what state the target is left in. For open this matters little, since the half-built film is a local that gets discarded. The test should pin down two things. First, cancelling partway through an empty-target merge throws UserCancel. Second, a full merge into an existing film calls the callback once per frame, with done counting up from 1 and total equal to the frame count.